Every benchmark program under the validation code carries its own copy of the same plumbing. Each has a wall-clock helper, a CPU-time helper, a fork-and-wait routine that prints peak memory, and a main that either runs one numbered figure for a profiler or runs each figure in a child process. Some also carry a PDF file writer, a deflate helper or a timer. The copies are already starting to drift. I want one shared version of these pieces that every benchmark uses. The structure-tree benchmark should behave as it does now: the same output, and the same option to run a single figure by number.

Today the structure-tree benchmark defines its own helpers. ms_since measures wall time from a steady_clock start. cpu_ms reads getrusage(RUSAGE_SELF) and adds user and system time. in_child flushes stdout and forks. The child runs one figure and leaves through _Exit(0). The parent calls wait4 and prints "peak memory %.1f MiB" from ru_maxrss, with " (failed)" added unless the child exited normally with status 0. main then does one of two things. Given an argument from 1 to 4, it runs that figure in-process and returns 0. With no argument, it runs all four figures in children. The jpeg2000, embedded-file and preparation benchmarks each hold near-identical copies of this, and some also have their own pdf_file writer, deflate helper, span_of and Timer.

I want all of this in one shared support header. The structure-tree file then keeps only its fixtures and the figures array, plus a `using namespace velt_bench` so the calls to ms_since and cpu_ms still resolve. main hands argc, argv and the array to run_figures. I will not adopt the clock aliases or rusage headers per file, because that is exactly the duplication being removed. The shared dispatcher should work out the figure count from the array rather than take it as a constant. The jpeg2000 bench has three figures and this one has four, so the 1–4 versus 1–3 bound must follow the array size.

The edge cases are in the dispatcher. An out-of-range or non-numeric argument should still run nothing and return 0. A failing child must still be reported as failed. stdout has to be flushed before fork so output is not duplicated. The other benchmarks change alongside this one. For a check, I would build each bench and confirm that running with no argument prints one peak-memory line per figure, and that an argument runs only that figure.